The "Colours" menu item in the main window does nothing at the moment. Users need it to open the colour window, and they need to be able to keep that window open beside the picture while they work. In that window they pick the background colour and the colours for the Q reactions, the M reactions and the main beam line. Each choice should show up in the picture at once, and it should also be carried into the next saved picture. Then users can match a printed report or a slide without restarting the program or reloading the beam.

The main window already builds an About form and a deflection form at startup, and createActions routes each menu action through command(...). NColors is not wired to anything yet, so triggering it has no effect. The model's View already holds QColor, MColor and MainColor. The window also has backgroundColor() and setBackgroundColor(), and repaintPicture() redraws the picture. What's missing is a colour window and a path from a picked colour into those fields.

I'll create a TColorForm next to the other forms in the constructor. It holds one swatch per colour: pCLRBackground, pCLRepQ, pCLRepM and pCLRMain. It emits colorChosen(swatch, colour) and does not write to the model itself, which keeps it ignorant of the model. The main window connects that signal through command(), the same as every other action, and calls applyChosenColor. That method works out which swatch was used and writes either the background or the matching View colour, converted with fromQColor. Then it calls repaintPicture so the picture updates straight away. I'm putting this in a non-modal show/raise/activateWindow, called N10Click, and not exec() the way About does, because the colour window is meant to stay open beside the picture. Picking on a swatch still opens a modal QColorDialog from PickColor.

The test has to drive that inner modal dialog. I'll add a pickColour helper. It calls PickColor on a swatch and uses answerModalDialogs to find the QColorDialog, set the colour and accept it. It also checks that exactly one dialog appeared, so a missing or doubled dialog fails loudly. The test then covers several things:
- triggering NColors makes the form visible;
- the starting background is the expected cream (255, 255, 225);
- after all four picks, the three model colours equal the chosen TColor values;
- backgroundColor() returns the new one.

To make sure the repaint really happened, the test grabs the view's viewport and checks a pixel near the bottom-right corner against the background exactly. The export goes through savePicture to a JPEG, so the saved pixels get compressed. For that file I compare with a tolerance: a small one for the background corner and a looser one for a point on the beam line at (300, 50), which should be close to the main colour. On failure the test prints the actual beam colour so the cause is easy to see.

One edge case is a swatch that matches none of the four. It falls through and just repaints, which does no harm. Headers need the forward declaration and the new members, and the test file needs the ColorForm, ColorSwatch and QColorDialog includes.